The `winhost install` subcommand offers nothing beyond its one-line usage string. A user can't learn which PROPERTY=VALUE pairs give a repair, a removal or an administrative install, what the --ui levels mean, or how the installer's result code turns into the exit status. That last point matters because the exit status is only the code's low byte. The command should explain itself in help, and the other subcommands should do the same.

Today kInstall is registered with only a name, a usage line and RunInstall. RunInstall returns the installer's result cast to int, so a caller sees only the low byte as the exit status. For example, 1603 arrives as 67 and 3010 as 194, and nothing says so. The help has to state that mapping for the common codes. It should also say that 1639 (an unreadable command line) exits 103, and that stderr prints 'winhost install: result N' when the result isn't 0. I'll phrase the PROPERTY=VALUE part around the ordinary public properties (REMOVE=ALL, REINSTALL=ALL with REINSTALLMODE=vomus, ACTION=ADMIN with TARGETDIR) rather than inventing flags for repair or remove, since the command already passes properties through. The text should also note that values containing blanks or quotes get quoted.

Registration takes two more fields, a one-line summary and the long help text. That means every registration has to be updated together: uninstall, verify, atoms, products and hold-mutex each get a summary and a kHelp, so the build stays consistent. Dropping the now-unused kUsageExit in hold-mutex is part of that. The code that prints help and lists summaries probably needs a look too. A test should check that the help for install reaches the user and that each listed byte mapping matches the actual exit codes.